Every start opens a second connection to the X server just to learn the primary monitor, the work area and Xft.dpi before Qt starts. That costs extra round trips each time, and Qt already asks the server for the same facts. Separately, what Weston needs differently (window type for the front window, pointer pass-through on the backdrop, re-showing the front after a backdrop resize) is decided by scattered checks inside the X11 code. I want the whole-number window scale worked out from what Qt already knows. I also want each window manager's special needs kept together in one place, looked up by the name it reports.

Today the X11 file does two unrelated jobs. `primaryScreen()` calls `xcb_connect` on its own connection. `askScreen` then fetches the RandR extension, interns `_NET_WORKAREA`, reads `RESOURCE_MANAGER` for `Xft.dpi`, queries RandR 1.5 monitors and reads the work area. That is two round trips on top of the connect. It exists because the scale is pushed through `QT_SCALE_FACTOR`, which Qt reads only while the application object is built, so the answer had to come before Qt could give it. The other job is the `underWeston()` cache, which `frontWindowType`, `frontLostWithBackdropSize` and `letPointerThrough` each consult.

For the scale, the cleaner route is to wait for Qt. Once the application exists, `QGuiApplication::primaryScreen()->availableGeometry()` is the work area Qt asked for at startup. `QHighDpiScaling::setGlobalFactor` sets the factor directly and holds as long as no window exists yet. This uses a private Qt header, which is a cost, but it removes the whole second connection. It also removes `screenNumbered`, `xftDpi`, `workArea`, `primaryMonitor` and the `ownPixelRatio` division. Nothing in this file needs `xcb/randr.h` any more. Whether the build still links xcb-randr for anything else needs a look.

The guards need care. If `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` is set, the user has chosen, so I leave it alone. The scale step runs only when the platform name is `xcb` and a primary screen exists. What stays in `prepareDesktop` is forcing `xcb` under a Wayland session that also has `DISPLAY`, and it no longer takes the client size. The old code fell back to the monitor when the work area was empty. The new one trusts `availableGeometry`, which is probably never empty for a real screen. I also assume that geometry already reflects Xft.dpi in Qt's units, as the old division did by hand; that needs checking on a display where Xft.dpi is above 96.

For the quirks, the alternative the code itself suggests is more `underWeston()` checks. That grows badly as soon as a second window manager misbehaves. Instead the X11 side only exposes `windowManagerName()`, which returns empty when there is no X connection; the no-X11 stub does the same. The desktop code keeps a small table from name to a quirks struct and caches the lookup once, as `underWeston` did. Weston gets a `Qt::Tool` front window, pointer pass-through on the backdrop, and showing the front again after a backdrop resize. Every other window manager gets the defaults.

That shifts responsibility onto callers. `letPointerThrough` now acts whenever there is an application connection, so callers must check the quirk first. Without that check, Openbox, xfwm4 and mutter would suddenly get a pointer-transparent backdrop. Callers of `frontWindowType` and `frontLostWithBackdropSize` move to the quirks fields. `skipTaskbarAndPager` becomes a general desktop call in namespace `forms` that appends the skip-taskbar and skip-pager states to the backdrop. It is an empty stub without X11. All call sites and `desktopx11.h` have to follow.

Tests should pin down the following. The Weston name yields exactly those three quirks. An unknown or empty name yields defaults. No scale is set when a scale variable is already present or the platform is not `xcb`. A client size that fits twice in the available area gives a factor of 2. Any test that relied on the old startup ordering, where the scale was chosen before the application existed, needs revisiting.